When a PDF's text layer is empty, the fallback OCR renders every page, including pages the text layer already refused (a stream over a cap, an unknown filter, broken data). Those pages then lose their real "page N could not be read: <why>" warning and are retried for nothing. Separately, a page that simply draws no text is dropped from the text layer's output, so later pages shift and "page 3" becomes the second page for readers that number pages, such as document_parse. Refused pages should keep their warning and their place, and every page, blank or not, should keep its number.

Today `extractPDFText` walks the per-page results and pushes a page's text into `pages` only when `r.kept || r.failed`. A page that was read fine but drew no text is probably neither, so it vanishes and every page after it moves up one. The comment on the cleaning pass already promises that empty and failed pages stay as empty pages so later pages keep their numbers, but blank pages slip past that promise before cleaning ever runs. The BlankMiddlePage case shows it: the first and third pages come out joined by a single separator.

The second problem is in `extractFromFile`. When the trimmed text layer is empty it calls `ocrPDFPages(path, "eng", "pdf_extract")` with nothing about what the text layer learned. Pages that failed, such as a content stream with `/NoSuchFilter`, get handed to pdftoppm and OCR anyway. Their picture will not read any better, and the useful reason is replaced by a generic picture warning. `pageResult` records `failed` but not why, and the message exists only inside the formatted warning string.

So I'll add a `why` string to `pageResult` and set it in `readPageText` both for the out-of-memory case and for other errors, then build the warning from it so the text stays identical. In the collection loop I'll compute the page number once. Each failed page goes into a new `unread` list on the layer, as its number plus reason, alongside `failed`. Every page found is pushed into `pages` and `cutPages` unconditionally, so the per-page cleaning pass sees all of them and `anyText` still decides whether there is any text at all. I prefer passing the refused pages with their reasons over letting OCR re-derive them, because only the text layer knows the reason. Parsing it back out of warning strings would be fragile. On the OCR side this means `ocrPDFPages` takes the list, the page layout carries a `notRead` reason, and the warning renaming turns the picture warning back into "page N could not be read: <why>" for those pages. That side also needs to join page texts keeping empties, so skipped pages hold their slot.

Edge cases matter here. A page the text layer read but found empty, such as a picture inside a form XObject, is not refused and must still be rendered. Only failures are excluded. Out-of-memory pages already make `extractFromFile` fail before OCR, so in practice `unread` carries the other failures. Blank first and last pages must count too, not just middle ones. Readers that drop empty pages should still see only the non-empty texts.

Tests should pin down a few things. The blank middle page yields a doubled separator. `splitPageTexts(..., true)` keeps the empty slot. document_parse numbers pages as the file does, for both a blank middle and blank edges. A real-pdftoppm test with one refused page and one picture page should check that pdftoppm runs only for the picture page and that the refused page keeps its warning. The fake OCR test should check that unread pages hold their places so page 5 stays fifth.